The setup tests' fake platform cannot back the new shortcut, run-after and finish-action code. The platform interface now has to hand out the system-integration side (shell folders, running programs), and the fake offers none, so it no longer satisfies the interface. Its PathExists also only checks whether a file opens for reading, so folders are not reliably reported as existing. The fake should record integration calls and report files and folders correctly, so that these steps can be tested.

The fake answers PathExists by calling CanOpenForRead, which opens an ifstream on the local path. That suits files. The new shortcut code walks a link's folder upward through MissingLevels and stops at the first level for which PathExists is true. Opening a directory as a stream is platform-dependent, so existing folders could be taken as missing and recorded as made. I'll switch PathExists to std::filesystem::exists with an error_code, the same check the file's IsAccessible already makes. That way it is true for folders and files alike, never throws, and stays separate from CanOpenForRead, which keeps its meaning.

The platform interface now needs Integration() returning an ISystemIntegration. The Windows platform returns Win32SystemIntegration(). For tests I'll keep a FakeSystemIntegration, defined in a shared test header, as a public member named integration, and return it from the override. Tests can then set up shell folder paths and program results, and afterwards inspect what was asked for.

The fake integration will probably need to map wide paths to local ones the same way this class does. So I'm moving the conversion body (UTF-8, backslash to slash) into a shared FakeLocalPath and letting LocalPath forward to it, rather than having two copies. Tests should check three things. Shortcuts in a new program group record only the folder levels that did not exist, and the shell's own folder is not recorded. PathExists is true for an existing folder. Run-after programs reach the fake's RunProgram with the quoted program path.